Packet reading in the demuxer costs more than it should. Finding the sync phase checks every byte of the buffer one by one. The packet pump asks the reader for its position on every packet, even though the position is only needed when a PMT arrives. During a seek or other search, every peek reads a fixed amount no matter how far the pass goes on. I want the sync count, the pump and the packet loop to do less work per packet. Sync results, PMT positions and every other result must stay exactly as they are today.

CountSyncHits walks every index from 0 to length - 4 and keeps a running phase that wraps at stride. It tests for 0x47 first, so almost every byte fails at once. The walk itself is the cost. I would let memchr jump from one 0x47 to the next, bounded to end at last = bytes + length - 4 inclusive, so q[1] and q[3] stay inside the buffer. Since the running counter goes away, I would compute the phase as (q - bytes) % stride, but only for a byte that passes the full test. A division per hit is cheaper than a counter step per byte. When length is under 4, last falls before bytes and the loop should not run at all, as before. Any stride of at most 208 still fits counts.

In PumpPackets, and likewise in RunPacketLoop, ts_reader_pos is called before HandlePacket on every packet. Only a TSR_PMT or TSR_ALL_PMT result uses it. I would take the position inside the success branch, before __TS_DMX__fioSkipBytes, and only for those two results, and set it to -1 otherwise. That matches the old value only if HandlePacket leaves the reader's position alone. I still need to confirm that, and also confirm that no other case in PumpPackets' switch reads at.

The fixed-size peek, __TS_DMX__fioShowBytesByPtr with ps, becomes ts_peek. On a search's reader, ts_peek grows each refill up to the cache and starts small again after a jump. Outside a search it should behave like the plain peek. I need to check that its return value still compares against ps the same way in both loops, so the short-read and growing-file paths do not change. Tests should compare the new CountSyncHits with the old one on random buffers across strides, including hits in the last four bytes and lengths under 4. They should also check that the PMT positions passed to ts_note_view_pmt are unchanged.